Required document templates and prevalidation templates are two copies of the same thing. Both hand-write the ID, Name, Description and Vocations accessors, the parent-template link, the typed item list, depth-first lookup by ID, and the list's setup and teardown. Each also keeps its own private helpers for reading child values. Any fix to one copy has to be repeated in the other, and the two already drift. I want both families to rest on one shared template implementation, so they behave the same and stay in step. Nothing seen by callers or in the stored XML should change.

Today the required document template header spells out everything itself. IXMLRequiredDocumentTemplateList declares Get_Item, Add and Insert. IXMLRequiredDocumentTemplates declares FindTemplateByID, which is depth first, and Evaluate. IXMLRequiredDocumentTemplate declares ID, Name, Description, Vocations and Get_ParentTemplate. The concrete classes implement all of it. TXMLRequiredDocumentTemplates owns an FTemplateList that it wires up in AfterConstruction and clears in Detached. The matching source file reads child values through its own anonymous TextOf, NumberOf and IntegerOf. The prevalidation template file has the same accessors and the same trio of helpers, line for line.

I don't want to just move the free helpers into a shared file, because the real duplication is structural: the list, the container with its lookup and lifecycle, and the common fields. So I am putting class templates next to the prevalidation types and having the required document classes derive from them. On the interface side these are IXMLTemplateListOf, IXMLTemplatesOf (parameterised on the template type and on what Evaluate fills) and IXMLTemplateOf. On the implementation side they are TXMLTemplateListOf, TXMLTemplatesOf and TXMLTemplateOf. The prevalidation file then shrinks in the same way. Its common getters go away, and its other getters switch to the shared ChildTextOf, ChildNumberOf and ChildIntegerOf.

The specific interface keeps only what is really its own. IXMLRequiredDocumentTemplates keeps Get_RequiredDocumentTemplate, and the template keeps NiveauService, the In* flags, the minimums, TulvoOnly and the nested Get_RequiredDocumentTemplates. The Evaluate contract comment now sits above the class. TXMLRequiredDocumentTemplates still overrides Evaluate and keeps the static catalogue helpers and HasOperatedSystemChanges. Its constructor passes the element names "RequiredDocumentTemplate" and "RequiredDocumentTemplates" to the base. Get_RequiredDocumentTemplate still returns FTemplateList, so the base has to expose that member to derived classes. The base also has to take over the AfterConstruction and Detached handling that is dropping out of this class.

The edge cases are the ones the old code handled by hand. Get_Item out of range must still raise EListError. FindTemplateByID must keep its order: each template, then its nested templates, before the next sibling. Get_ParentTemplate must still return none at the top level. Number reads still have to accept "." or the user's decimal separator and read empty as 0, and the shared Child* helpers need a look to confirm they do exactly what the removed NumberOf and IntegerOf did. FlagOf stays local but now goes through ChildNumberOf. RegisterChildClasses on the template still registers nested "RequiredDocumentTemplates", and that should sit cleanly alongside whatever the generic base registers.

Other files move in the same direction. The prevalidation source loses its ListedMesures helper, which probably goes somewhere shared. The variant ID assignment code swaps its local TIdSource for TXJIdSource from a shared header. Callers that reached FindTemplateByID, Get_ID and the rest through the concrete or interface types should resolve through the bases without edits. Any code that casts to the old non-template bases, or relies on the virtual-inheritance layout, still needs a look.

A test should load XML holding nested required document templates and check several things. ID, Name, Description and Vocations should read and write under the same element names. FindTemplateByID should find a nested template in depth-first order. Get_ParentTemplate should walk back up. The list should grow through Add and Insert, and Get_Item should raise past the end. Evaluate should still produce one document per template with the same visibility. The same checks run against prevalidation templates would pin down that the two families now really share behaviour.